The main window's model and view still use the designer's default names: Panel1, Panel2, Panel3, Panelprogress, StatusPanel0, StatusPanel1, ProgressBar1, Timer1 with Timer1Timer, ComboVideoSize1, and a lowercase ComboaudioBitrate. The windows are still called Form1, Form2, Form3 and FormAbout. None of these names says what the thing holds or does, so tests and model code are hard to read and easy to get wrong. Rename them after their purpose. The split tests should then read in terms of start mark, end mark, progress, status line and end-message timer. Behaviour must not change.

The model's members are named after the widgets they once backed, not after their meaning. Panel1 and Panel2 hold the start and end mark text, and Panel3 holds the preview position. Panelprogress holds the percentage text. StatusPanel0 is the status line, "Ready" or the comparison result, and StatusPanel1 is the frame count of a running split. ProgressBar1 holds the 0..100 value. ComboVideoSize1 is a second list that is kept equal to ComboVideoSize through Assign. ComboaudioBitrate differs from its siblings only by a lowercase letter, which is easy to misspell. Timer1 is the one-shot timer whose firing announces the end of a split. None of this is broken, but a reader of the split tests has to remember what each number means.

I will rename by meaning. Panel1, Panel2 and Panel3 become StartMarkText, EndMarkText and PositionText. Panelprogress becomes ProgressText, and StatusPanel0 and StatusPanel1 become StatusLine and FrameCountLine. ProgressBar1 becomes ProgressValue. ComboVideoSize1 becomes ComboVideoSizeMirror, since all it does is mirror the size list. ComboaudioBitrate becomes ComboAudioBitrate. For the timer, Timer1Enabled becomes EndMessageTimerEnabled and Timer1Timer becomes EndMessageTimerFired. The window classes get the same treatment. TForm1 becomes TMainWindow, TForm2 becomes TPreferencesDialog, TForm3 becomes TTimeEditDialog and TFormAbout becomes TAboutDialog, and their headers are renamed with them.

One thing I deliberately keep: the Qt object names passed to setObjectName, such as "Form1", "StatusPanel0", "StatusPanel1" and "Timer1". They are string identifiers, and something may look widgets up by them, whether stored settings, style sheets or UI tests. I have not checked every such lookup, so changing those strings would risk breaking it. I rename only the C++ members, for example status_line_, frame_count_line_ and end_message_timer_, and leave the strings alone.

What else has to change: every use of these members in the model source. That covers DetailedLists, LoadSettings, ComboOutputFormatChange, FillSettingsLists, ComboVideoQualityChange and FillTodayLists. It also covers the main window source, whose file moves with the class. The settings key "Audio Bitrate" stays as it is, so stored settings still load. Any other view or test that touches these members needs a search too, probably the segment and time panels and the preferences dialog.

In these split tests the edits are mechanical. The tests drive the end-message timer by hand, setting marks through the text fields and reading ProgressText and StatusLine. The "Same as source" test loops over all the detailed lists, including the mirror and the audio bitrate list, so it has to use the new names. The assertions themselves stay as they are: "0%", "2.52", the message texts and the single-fire behaviour of the timer.

No new test is needed, since this is a rename. The existing suite pins the behaviour. A clean build catches any name I miss, and the unchanged assertions, such as the timer firing once and being disabled after a late end event, confirm that nothing moved. If there is a UI test that finds widgets by object name, passing it confirms the kept strings were right.